Tests undo edits by calling the undo manager's menu-handler method, `mnuUndo`. They test behaviour through a name tied to a UI menu item, not to the action itself. The undo operation should be reachable under a plain, UI-neutral name. The song-name and WAV-import tests should then exercise undo the same way the rest of the code is meant to.

Right now the song-name tests call `deck.undo.mnuUndo()` to roll back pasted names, bulk renames and a single edited comment. The WAV import tests do the same after an import. The `mnu` prefix ties the call to a menu handler. That is an odd thing for non-UI code and tests to depend on, so I want the undo object to expose the action as `undo()` and have callers use that. I'm renaming rather than adding a second alias, because keeping both names would leave two ways to do one thing. The menu wiring that referred to `mnuUndo` probably needs a look so it calls the new name.

Behaviour should not change, so the assertions stay as they are. After one undo, the pasted names go back to "Intro", "", "Ballad", "無題003", "". An edited comment returns to "". A WAV import undoes as a single step, leaving zero markers and, in the single-file case, zero tape length. These tests already pin down the one-step undo semantics. All I change is the call they go through.